If the user closes the main window while the program is still waiting for the device to answer a request, such as reading the device options, the wait does not end cleanly. It should end the way a timeout does: the request counts as no answer, no timer stays running, no message box appears, and no short-message wait goes on. The answer that still arrives later should be delivered normally.

The request helpers, ReadDeviceOptions among them, and WaitForShortMessage block in a local wait until the device answers or a timer runs out. QCoreApplication::exit(0) during that wait is what a closed window produces. It probably makes the inner loop return early, or it is swallowed, so the helper can misreport the outcome or leave Timer1 armed. The fix is to notice the exit request inside the wait and treat it like a timeout. The request returns OpResult::NoAnswer, Timer1 stops, and no "no response" box is raised, because the user is leaving and a box would only get in the way. WaitForShortMessage returns -2, its timeout value, when nothing is queued. The exit should not be consumed, so the outer loop still quits. I could instead keep waiting until the device answers, but that would hold up shutdown for as long as the device delay lasts.

The test uses an emulator with a 1000 ms delay and calls exit after 100 ms. It checks for NoAnswer, that Timer1 is inactive, that linkBoxes is empty, and that a short-message wait returns -2. It then runs a real exec/exit cycle so that later tests' loops work again. Finally it confirms that deviceOptionsRead has not fired yet but does fire once when the late reply arrives.